Today the batch tool cannot move blocks in or out of an equipment list in CSV. We want two things: turning such a list into one block file per position in a chosen folder, and writing given block files and folders back out as a list. This matters because equipment lists usually live in spreadsheets.

In main, the dispatch on the parsed Options goes down a chain: substances listing, then diff, and so on, each one setting status and leaving with break. The command line now carries importList, exportList and overwrite. Main still needs to route them to the new ImportList and ExportList, which live in a new EquipmentListFiles header. I place both checks right after the substances branch and before diff, in the same early-exit style, so neither falls through into the normal per-file processing. Import takes the list, the target folder from files[0], the overwrite flag and the two streams. Export takes the list path and all files. Like the other parallel paths, it takes jobs, falling back to hardware_concurrency when jobs is 0.

I still need to check a few things. The parser should make sure --import comes with exactly one folder, since I index files[0] without a guard. It should also reject --overwrite when there is no --import. Export's output is already checked against the inputs by OutputOverInput. Tests should pin down these points: import creates the folder and one file per position, an existing file is refused unless --overwrite is given, and export to "-" writes to stdout in the register's order.